The exported meta.yaml does not follow the game archive's curation format. Its field names and order are its own, it has no Library, Languages, Tags, Application Path or Curation Notes, and it does not say what is missing. Exports should be ready to hand in to the archive, or should say why they are not.

Right now GameMeta holds title, source, launchCommand, an optional releaseDate and status, followed by the page, the movie's facts, the files and the notes. MetaYamlText writes these under its own names, such as "Original Release Date", "Platform", "SWF", "Files" and "Notes". The archive's launcher expects its own field names in its own order. It also needs a library, ISO 639-1 languages, tags and an application path, and the struct has nowhere to keep any of these. So I reorder GameMeta to follow the archive: title, then library defaulting to "arcade", then release date, languages, tags, source, status, applicationPath and launchCommand. After that comes curationNotes, which records where each value came from. The cache-specific parts stay at the end.

The writer then emits every archive field, leaving blank the ones we cannot fill. It renames our own sections so they cannot collide with the archive's names: "SWF Facts", "Cached Files" and "Export Notes". Languages come from the page's lang attribute, or else from the Content-Language header sent with the page or the movie. When neither exists the field stays empty, the dialog asks the user, and the export reports that it is not ready. The dialog test should check a few things. Cancelling the tags prompt cancels the export. A missing language is named in the not-ready error, and tags given in the window are recorded.